With the CJK font family, the list rows that show a name over a smaller folder line look too spread out. That font's own line box is much taller than its glyphs, so the two lines drift apart and sit loosely in the row. Rows should use a compact line height based on the font size, consistent with the rest of the UI, whatever family is active.

The delegate's paint code sizes each line with QFontMetrics::height(). It uses mainMetrics.height() plus, when folder is non-empty, 2 plus smallMetrics.height(). That total centres the block in the area, and each line's height() sets the height of its drawText rect. With a CJK family, height() reports the family's tall line box, so the block is taller than the glyphs, the second line is pushed down, and the vertical centring is off. Elsewhere, GPUCard and TextLine are moving to TextStyles::lineHeight, which is the ceiling of 1.2 times the pixel size. When the font has no pixel size, it uses pointSizeF converted at 96/72. I'll use the same helper here so row geometry matches the rest of the UI and stops depending on the font family's own metrics.

I compute mainLine and smallLine once as ints and use them for the total, the y advance and both rect heights. I keep QFontMetrics only for elidedText, because horizontal advance is still right. Qt::AlignVCenter stays, so the text centres within the tighter rect. The folder-empty branch still falls back to a single line. A test should check that, for a given pixel size, the total height equals the ceiling of 1.2 × size, plus 2 and the small line's height when a folder is present, regardless of family.